When a new project is created while the disk is full, posting it fails with an "Unable to write file … No space left on device" error and the project is left pending in insert state. Closing the main window in that state has no coverage and may lose the project or hang. Closing should first try to save the pending project. If there is room again, it saves silently and the window closes. If the write still fails, the user is asked, with the write error in the question, to keep the window open, save again or discard. The typed project must not be lost.

The existing closing tests for a pending project cover the question and its three buttons: "Discard", "Keep Window Open" and "Save Again". They do not reproduce the real cause that matters most, a write failing because the disk is full. With a write failure, the table stays in DataSetState::dsInsert after the post error is reported. That is the case where a careless close would throw away what the user typed.

To reproduce it without filling a real disk, I wrap the table file's I/O. DataSet appears to accept an I/O factory through setIoFactory, and openTableFileIo gives the real file. I add a small TableIo decorator that passes size, readAt, sync and truncate straight through. Its writeAt throws a DataSetError with the same "Unable to write file … No space left on device" wording whenever a shared flag is set. I hold the flag in the fixture and the decorator holds it by reference, so a test can fill or free the disk at any point, even from inside a message-box callback. I prefer this to mocking the DataSet itself because the real post, rollback and state handling still run. The fixture closes the table, installs the factory, reopens it and resets the counters so earlier setup does not leak into assertions. I still need to confirm that setIoFactory, openTableFileIo and the TableIo interface exist with these shapes, and add them if not.

A helper sets the disk full, answers the project dialog with a title and clicks the new button. It then asserts the situation the tests depend on: exactly one error starting with "Unable to write file", and the table in dsInsert. If either fails, the rest of the test means nothing, so the error count and the table state are hard asserts.

Two behaviours need pinning. First, once the disk is freed, close() returns true, no message box appears, and the stored titles gain "On a full disk" after "Alpha" and "Beta". That shows close tries the save before asking anything. Second, while the disk is still full, close asks. The question text includes the write error, and "Keep Window Open" makes close() return false with the window still visible. The next close, with the disk still full, fails again and asks a second time. Inside that callback the disk is freed and "Save Again" is chosen, so the retry succeeds and close() returns true. The tests check that there were exactly two questions and that the project is stored. The buttons are found by object name: keepOpenButton, saveAgainButton and discardButton. The closing question therefore has to set those names if it does not already. The error text also has to reach the question, not only the error list.

An edge case to watch is "Save Again" failing repeatedly. The callback's fallback returns discard on a third question, so a looping retry ends instead of hanging. The assertion that there were exactly two questions would then flag that the retry did not actually succeed.